The combo box's rule that a click within 100 ms of the list closing does not reopen it can only be tested through real clicks and sleeps. That test loops, retries and sleeps, so it is slow and flaky. The rule should be testable directly, including clock edge cases, with no waiting.

Today wm_lbuttondown reads os_tick_ms itself and checks inline that close_time is -1, that now is before close_time (the clock went back), or that more than reopen_delay_ms has passed. Because the check is tied to the live clock, the test has to sleep 400 ms between tries and repeat up to 100 times until a click lands within 100 ms of the closing. The layout test also sleeps 150 ms only so that its click will open the list. I'll move the condition into a free function, combobox_click_opens(now, close_time), declared in the header with a comment, and have wm_lbuttondown call it. The behaviour does not change.

A table test can then pin the rule down. Never closed opens. Exactly at the close time, and at 100 ms after, do not open. At 101 ms the list opens. A clock one ms behind the close time opens. A wrapped tick count also opens: now near INT32_MIN and close_time near INT32_MAX means now < close_time.

The widget test then only checks two things. First, that the focus loss which closes the list records close_time between before and after reads, using unsigned subtraction. Second, that setting close_time well into the past lets a click open the list. Setting close_time to -1 in the layout test replaces its sleep.